The arpeggiator's note-offs are out of step with its note-ons. While it runs, the last step's note is sent a note-off on every tick until the next step replaces it, so the wire sees repeated note-offs for a note that already ended. If the arpeggiator is switched off right after a step, that note never gets a note-off and hangs. An all-notes-off from the keyboard also leaves the step's note to be ended again later. Every arpeggiated note-on should get exactly one note-off, for the note that actually went out.

Today `handleTick` returns at once when `isOn()` is false. When it is on, it loops over `m_soundingNotes` and queues a note-off for each, but it never clears that list. It is only overwritten when a new step fires, every `kStepLength` ticks. So one step's note gets a note-off on every tick until the next step, which is several note-offs per note-on. If the arpeggiator is turned off in between, the early return skips the note-off entirely and the note sticks. The "one tick" length is meant as intended behaviour, but it is done by resending rather than by ending the note once.

I want the step's note recorded as something that sounds and is removed when it is ended. The keyboard is moving to the same `SoundingNotes` tracker, so I will hold one here under voice 0. `start` records the channel and number that went out. `stop(0)` hands them back exactly once, and the note-off is built from those values rather than recomputed. I will put this in `endStep` and call it first thing in `handleTick`, before the `isOn()` check, so switching off still ends the step at the next tick. I will also connect it to the keyboard's new `allNotesEnded` signal, so the Q key and lost focus cut the step at once and a later tick has nothing left to end. `soundingNotes()` now derives from the tracker, so it is empty outside the one tick a note lasts. The header comment needs to say so.

A test should wire the keyboard, arpeggiator and transport together and drive ticks by hand. Mixing in on/off toggles, octave and transpose changes and all-notes-off, it should fail on any note-off for a note not sounding and check that every note-on is ended.